The constant index that locates a C text's string constants for the menu view recognises only plain declarations such as `const char NAME[] = "...";` or `static const char *const NAME = "...";` with their qualifiers spelled out. Three cases slip through: storage classes, qualifiers and attributes that arrive through macros, declarations that span several lines, and names declared `extern` whose definition, the one with the initializer, comes later in the text or sits in a header. A menu built from such a constant therefore shows no text. I want each of these resolved to the string the compiler would see.

Today `find` returns the last declaration of a name before a use. The scanner that backs it reads from a line start and looks only at the token just before the name, so it cannot expand macros and stops early on declarations that span lines. Each `Declaration` holds only positions, which means it cannot record whether the name is a const array, a const pointer, or an `extern` with nothing to read. A caller therefore cannot tell an `extern` from a definition.

I plan to add flags to `Declaration`: constant, pointer, array and external. An `extern` can then be reported for what it is, and a separate `definition(name)` can look for the initialized one. That definition may appear after the use, or past the point the reader has reached so far. I prefer not to make the index drive the source reader itself, so the owner supplies a callback through `setReadAll`, which reads the rest of the text before the search. `findIn` also needs to know where a header was included (`includedAt`), so that macro environments inside headers resolve against the main text's macros at that point. The scanning side has to build its token stream through the macro expander and walk back over earlier lines until a ";", "{" or "}" bounds the declaration. It should give up after a fixed number of tries.

Edge cases I need to handle: an `extern` whose definition never appears, which should yield a declaration that is not found rather than the `extern` itself; a definition that lives only in a header; and `const char *NAME` without a const pointer, which is probably not a constant. Tests should cover macro-spelled `static const`, multi-line declarations, an `extern` resolved to a later definition, and a non-const pointer being flagged as not constant.